The window cannot be used from the keyboard alone. Return or Space does nothing on a list's current row, the page bar and picture grid have no keyboard control, and Tab jumps around without following the screen. Keyboard users need every list to act as a click does, and a Tab order that runs top to bottom.

The widget kit header holds small shared helpers such as setPixelFont and setBold. Several views are about to gain key handling for the same idea: PictureList, PictureGrid, PageBar, and the file page's queue and folder filters. That idea is that Return, Enter or Space on the current row does what a click does. I don't want five copies of the key test that can drift apart, so I'm declaring one predicate here and forward-declaring QKeyEvent rather than including it in the header. "No modifier" has to ignore the keypad flag, because otherwise Enter on the numeric keypad would never count. Shift+Space or Ctrl+Return should stay free for selection and other bindings.

The Tab chain is the other shared need. The category buttons are built last, so the natural order is wrong. The main window will link the tab bar, the checkboxes, and then each page's own widgets in screen order. A helper that calls QWidget::setTabOrder on each adjacent pair keeps that readable. Tests should pin down keypad Enter, Space, and that modified keys are rejected.